Intervals read back from the archive do not say how many of their readings actually give a level. Only the total count comes back. The gatherer now records this number when it closes an interval, but archived intervals always lose it. Reports and statistics built from the archive should be able to tell readings with a level apart from the rest, just as freshly gathered intervals can.

ArchivedIntervals selects start, end, partial, count, the run's weighting and the six levels from intervals joined with runs. It builds each CIntervalLevels from those eleven columns. The struct now has a CountWithLevel field, which defaults to 0 and which the live gatherer fills from the statistics' ReadingsWithLevel. When an interval comes from the archive, that field stays 0. Anything that divides by it or compares it with Count would then treat every archived interval as having no levels at all.

Adding a column to the intervals table would need a migration, and older archives would not have the value. Instead I count it from the readings themselves. A correlated subquery can count level_db over the readings of the same run with time_ms from start_ms up to but not including end_ms. count(level_db) skips NULLs, so a reading without a level is left out, which is what the field means. This works for archives already written. It relies on the interval bounds matching how the gatherer assigned readings to intervals, and that needs checking now that intervals are cut at offset changes. The subquery probably wants an index on readings by run and time to stay cheap. A test should archive a run that has some readings without a level, then check that the archived CountWithLevel matches the gathered one and is lower than Count.